Two declarations in this header run past a comfortable width and are hard to read. The rutas_adicionales member carries a long trailing comment, and the HOJAS_CON_NOTA_VALIDACION_COMPLETA list of six sheet names sits on one long line. They should read cleanly at the project's line width, with no change in meaning or behavior.

The comment on rutas_adicionales says it maps file key to path in ARCHIVOS_ICC_ADICIONALES order, but it trails the long vector-of-pairs type and makes the line hard to read. I will move it above the member as a full sentence. I will also say that the vector holds only the additional files that were found, since that is probably how it gets filled. That claim still needs a check against the code that builds ParametrosTrabajo, so the comment stays accurate. The sheet list has the same width problem. I will wrap it onto two lines of three names each, aligned in columns the way clang-format lays out a braced list.

This is formatting and comments only. The six names, their order and their spelling must not change, because code probably depends on this list to know which sheets have their header on the fourth row. Nothing else has to change. The existing tests of the full-run sheets should still pass unchanged, and a quick comparison of the list against the old one will show whether any name was touched.